Two cashier-remittance forms each carry their own copy of the report-format picker for the remittance slip (HIS.S.0000100). The copies duplicate the combo box, the selected report id, and the filling and default-selection logic. Print, preview and design are passed as bare integers 0, 1 and 2. This should be shared in one place and typed, so both forms behave the same and are easier to maintain.

Today this form holds a raw m_reportPicker combo box and an m_reportId int. In the constructor a QvGuard block calls PrintPackage->FillReportFormats with the ReportCode constant. When the returned default id is positive, it stores that id and selects the matching entry. PrintReport takes an int whose meaning (0 print, 1 preview, 2 design) lives only in a comment. The sibling employee form has the same code nearly line for line.

I'll move the combo, the report code, the selected id and the fill step into a TReportFormatPicker member, built with the "HIS.S.0000100" code. The header then forwards ReportId() and ReportPicker() to it. I'm choosing this over a shared free helper because the selected id has to live somewhere, and a member that owns it stops the two forms from drifting apart. PrintReport takes TPrintMode, and the action lambdas use pmPrint, pmPreview and pmDesign. The .cpp files drop the ReportCode constant and the PrintPackage include, and BuildLayout probably has to embed m_report.List() in the toolbar instead of making its own combo. I still need to check whether changing the selection keeps ReportId current, which the old code probably handled with its own handler. A test should pin down that when the default id is positive it is selected after fill, and that ReportPicker() is the widget placed in the toolbar.